Checking a login's password currently copies the whole stored user record, password included, on every attempt, then has to wipe that copy afterwards. The password check should compare against the stored record directly, leaving no extra copy behind, with unchanged results.

Today `ControlerIdentification` finds the user number with `RechercherParLogin`. It then reads the record into a local `TypeUtilisateur` with `EssayerLire`, compares the password with `MotsDePasseEgaux`, and cleanses only `MotDePasse.FValeurCryptee` in the copy. That means a full record copy per login attempt, including any other fields it carries. It also means the wipe only covers the one field we remember to clean.

Instead I take the article with `table->GetArticle(ANumeroUtilisateur, 0)` and view its data through `Donnees` as a const `TypeUtilisateur*`. I compare in place, so there is nothing to cleanse. A null article returns false, just as a failed `EssayerLire` did. The pointer is only used for the comparison while nothing modifies the table. `AResultat` is set exactly as before. Tests should pin a correct password giving `LoginOk`, a wrong one giving `MotDePasseIncorrect`, and an unknown login returning false.